Entries stored while the settings file allowed wider ranges can no longer be written back once the ranges narrow. Even appending an event or updating the displayed status is refused. Values an entry already had should stay acceptable, and status-only updates should always go through.

EntryDB::SetEntry rejects a null entry or one failing Entry::IsValid with InvalidEntry, and only then checks for a missing id. IsValid measures the config against Limits::Current(), so an entry whose log max, interval or erase time was set under wider ranges becomes unwritable. Older files may also hold entries, such as one with an empty MFP name, that IsValid refuses outright. For those, not even the runtime status can be recorded, so the person never sees what happens to them. I could loosen Config::IsValid itself, but new entries must still meet today's ranges, so Append keeps the strict check.

Instead I look up the stored entry and validate against it. A value outside the range passes only if it equals the stored one and meets a floor: a log of at least 1, a positive interval, an erase time of at least 0. That way a damaged 0 log max still fails. If only the status differs (same id, log, feed and settings), the write skips validation. The transaction's duplicate check needs the same exemption, or a twin entry on the same host would block it. InvalidEntry must still come before MissingEntry; a missing entry falls back to IsValid. Tests should cover kept, changed and narrowed values, the damaged file, and status-only writes.